When a duplicate search runs on several threads, every file it opens and closes goes through the process's single descriptor table. The threads spend a large share of their time waiting on that table's lock, so adding threads gains far less than it should. The search should scale better across threads. It must also not disturb the rest of the app while it does so. None of the app's own open files, pipes or sockets may stay open longer because a search is running. For example, a pipe whose last writer the app closes mid-search must see its end of input right away.

Today each size is settled by one worker of `ParallelLoop::run`. That worker opens the size's files, does `quickLook` and `settle`, and closes them. Every open and close takes the lock on the process-wide descriptor table. With several workers all churning through descriptors, they contend on that lock constantly. The work itself is already split cleanly by size, so the shared table is the bottleneck rather than the algorithm.

My plan is to give each helper thread a table of its own with `unshare(CLONE_FILES)`. A fresh table is a copy of the process's, though, and a copy keeps a reference to every file the app has open. If the app closes the write end of a pipe, the reader would not see EOF while any helper's copy still holds it. So before the loop I list the open descriptors and pick out the foreign ones. A foreign descriptor is anything other than 0, 1, 2, a freshly opened /dev/null, and the folder descriptors in `m_folderFds` that workers still need. In each helper, after unsharing, I `dup2` /dev/null over every foreign number and then close the helper's copy of /dev/null. I redirect to /dev/null rather than simply closing because it keeps those numbers occupied. A stray use of an old number then reads nothing, instead of hitting some file the thread opened later under the same number. If /dev/null could not be opened, or `dup2` fails, I close the descriptor instead. If `unshare` itself fails, the thread keeps sharing the process table as it does now.

The listing needs work to support this. `openDescriptors` currently counts the entries of /proc/self/fd and subtracts one for the directory's own descriptor. I need the actual numbers, so I add a function that returns them in ascending order. It skips the listing's own descriptor by comparing against `dirfd` rather than assuming it is exactly one entry. `openDescriptors` then becomes the size of that list, so the descriptor budgeting that uses it should behave as before. The sorted order also lets me use `binary_search` against the kept set.

Several edge cases shape the code. Worker 0 is the calling thread, which outlives the loop. Unsharing it would strand the app's own thread in a private table, so only helpers switch, each once, tracked in a per-worker flag vector sized `max(m_threads, 1)`. A descriptor opened in a private table means nothing in any other thread. So after `settle`, every reading in the group that still holds an `fd >= 0` must be released on that same thread, and nothing opened for a size may survive the lambda. After the loop I close `m_null` in the main table. One race remains: a descriptor another app thread opens between my listing and a helper's unshare gets copied and stays held. I accept that and note it in the comment rather than trying to close it.

Other things still need a look. I should check whether anything else stashes descriptors across sizes and would now be used from a different thread. I should also confirm that folder descriptors are only ever used through the kept entries in `m_folderFds`.

The test should pin down the visible promise, not the speed. I'll write files in pairs of matching sizes and open a pipe. The scan runs with four threads and a `read` hook that blocks until the test releases it, while the test waits until at least two threads are inside, which guarantees a helper has already switched tables. While they block, the test closes the write end and polls the read end with zero timeout, expecting it ready with POLLHUP. Then it releases the readers and checks that all 16 groups are still found.